In the two-equation solver (Form8), a word the language does not know, such as "lg", "sqrt", "atan" or "asin", is not reported. Its letters are silently taken as extra variables, so the user gets a confusing result instead of being told what is wrong. The solver should name the unknown word as typed, just as the single-equation window and the input bar already do, and leave the answer fields empty. Letters side by side like "xy" or "ab" must still be read as products of the system's variables.

Right now berechnen reads the two boxes through zweiersystemLesen and goes straight on to count variables. Nothing runs getippteWoerterFehler on them, so "lg(x) + y = 2" gets past the word check, and the letters of "lg" are probably counted as variables. Form12 already does this check, with its own local gleichungsvariablen that collects every letter standing on its own plus the one letter of a one-letter equation. I will move that helper into a shared header. It will take a list of equations and a string of extra letters, so Form8 can pass both boxes plus the system's ersteVariable and zweiteVariable when variablenAnzahl is at most 2. Form12 then passes its single variable as the extra letters.

Before the check I replace the middle dot with '*' in both texts, as Form12 does. On an error I clear the solution, warn with the window title and return before touching the state. The test should cover "xy = 12" and "ab = 6" passing without any message, and lg, sqrt, atan and asin each producing exactly one "Das Wort … ist unbekannt." message. The boxes must keep their text, the displayed answer must be empty, and no search should run. The evaluator call list's description for Fehlerquadratsumme.cpp needs updating as well.